On the analog-channel page, input boxes have no accessible names. The mode and control boxes especially are only captioned "报警、控制模式" or "上限控制", with nothing saying which channel they belong to. A screen reader user cannot tell the boxes apart. Each box should carry the name the page and its input check use for it, with the channel included, such as "L1报警、控制模式".

Today each ChannelRow holds a caption, a control, a kind and a note. channelRows builds the captions, and most of them already start with the channel label: 地址, 上限报警值, and on scaled channels the sensor rows. The last three rows are the bare shared captions 报警、控制模式, 上限控制 and 下限控制. makeBox creates a combo box or a line edit and gives it no accessible name. I'm adding a name field to ChannelRow so the widget code reads the name rather than working it out. The rule is: use the caption when it already starts with the label, otherwise put the label in front. A helper lambda in channelRows applies the rule, which avoids repeating it across every row.

The alarm-number and interval boxes need names too. I'm adding kIntervalName, made from the words on either side of the box. I'm also adding alarmNumberName(i, inMessage), which gives the bare caption in the page's form and the quoted caption in the check message's form. This matches the grouped alarmNumberName on the alarm-numbers page, so check messages and accessible names come from one place.

A test should pin down three things. The mode row of channel L1 should be named "L1报警、控制模式". A row that already starts with its label should not get the label twice. alarmNumberName(0) and alarmNumberName(0, true) should differ only by the quotation marks around the caption.